Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long statements are wrapped by hand where the formatter would wrap them differently. Bring this file in line with the formatter so that later edits show only real changes.

In this file the project includes are out of order. tool_context.h comes before routines.h, and path_check.h comes after unique_name.h and utf8.h. The formatter sorts each block alphabetically, so running it here leaves unrelated noise in whatever change comes next. In renameApply, the statement that picks between ::rename and core::renameWithoutReplacing, depending on sameAtBoth, is wrapped with deep hanging alignment. The formatter would instead break after the equals sign and put the conditional on a continuation line. Nothing here changes behaviour. The include order only matters if some header depends on being included after another, and that is probably not the case, but the build will confirm it.

I am not restructuring the ternary into an if/else, even though that might read better. The aim is purely mechanical conformance. The other tool sources get the same treatment: sorted includes, and some short functions and case labels collapsed onto one line. Building the project and running the existing tests is enough to check this. No new test is needed.